The spreadsheet export keeps its own copy of the code that reads number pictures: splitting at ';' outside quotes, and finding the prefix, suffix, grouping and digit counts of each section. formatFloat reads the same pictures its own way. With two readers, a fix to one can leave Excel formats that no longer match what the grid shows. I want one reading of a picture that both places use. I also want tests that pin down, section by section, how tricky pictures are read, so the shared behaviour cannot drift without notice.

In the number-format source, formatFloat keeps a private Picture struct, a splitSections helper and readPicture. The export file repeats that logic. It has its own isPlaceholder, its own sections splitter and an excelSection that walks the picture twice, first to find the first and last placeholder outside quotes and then to sort characters into prefix, inner text and suffix. It counts intDigits, firstZero, fracDigits and minFrac from scratch. The two copies agree today only because they were written alike. Nothing in the build holds them together.

My plan is to make the reading public in the header. That means a PictureSection struct plus a function that splits a picture at ';' outside quotes and reads each section, always returning at least one. excelSection then turns an already-read section into Excel syntax and no longer parses anything itself. The alternative is to keep the export's parser and add cross-checking tests, but that still leaves two implementations to maintain, so sharing the reader is better. The quote-skipping loop now appears three times: the placeholder scan, the ';' split, and probably the export. I will pull it into one forEachUnquoted helper that calls back for each unquoted index.

The section also needs to record whether it was written as nothing at all. An empty section such as "0.00;" stands for the first section. Empty quoted text such as "0.00;\"\"" is a real section that hides the value. The read picture has to keep that difference through the empty flag, set from the raw section text being empty. Whatever formatFloat and the export do to fall back on an empty section should rely on that flag. I still need to check that each place that picks a section honours it.

The new test checks the shared reader directly, field by field. The cases are: a grouped "#,###,##0.00"; a quoted "a;b" that must not split, with text inside the number going into the suffix after it; "#.#0,#.#", where a comma after the point does not group and a second point is passed over, giving maxFrac 4 and minFrac 2; "0.00;;\"\"", giving three sections with the middle one empty; and "\"TL\";", a literal-only section followed by an empty one. Two formatFloat checks with -2 confirm the visible difference. A quoted-empty negative section gives an empty string, while a bare ';' falls back to "-2,00" under the test's default locale.